When a library is moved from the embedded database to a server, tables in the local file that are not part of the library are left behind without any warning. These can be hand-made backups or tables from another program. The move should name such tables, so the user knows they were not migrated and still sit in the old file.

Today cmdMove runs the copy and the verification, prints the success summary (tables, rows, money sums, readers with open loans and elapsed time), and then closes the embedded file and switches configuration. copyLibrary only walks the tables that the schema knows. Anything else in the SQLite file is silently skipped, so a user who made a table by hand could believe it was moved. The source is still open inside the copy's transaction, so it is cheapest to collect the leftovers there. I list the sqlite_master tables that findTable does not recognise, leaving out the sqlite_ internal tables and the fts_ search structures. I carry the names in the MoveReport and let cmdMove print them to err after the summary. Copying unknown tables is not the aim: their meaning is unclear and the server schema would not know them.

The warning should go to err, not out, because it is a caution and not part of the success report. It is printed only when the list is non-empty, and the names are joined with the full-width comma. For a non-SQLite source the list is empty. Tests should check two things. A clean library yields an empty list. An extra hand-made table is reported by name and is not created in the target.